When a receive is aborted while one of our packets may still be crossing the line, the far end can miss the five CAN we send. The abort should send them again once that packet has had time to arrive and be taken, scaled to the line's speed but never waiting too long. That way the sender reliably stops.

Right now the only timing helper here is drainAllowance. It works out the bits for the queued bytes at the line's framing, doubles them, converts to milliseconds rounded up at the baud rate, and adds a second. The abort path in the worker needs a different figure: the plain time for a long packet plus the CAN run to cross the wire. It should not be doubled and should have no slack second. Copying that arithmetic into the worker would duplicate the framing and rounding logic. So I pull the core out as wireTime(bytes, settings). It keeps the clamp of negative bytes to zero, the baud floor of 1, and the round-up. drainAllowance then becomes wireTime of twice the bytes plus one second.

That gives the same result as before. Two times bits equals the bits of two times the bytes, and clamping before doubling keeps negatives at zero. The header needs a declaration for wireTime. The worker uses it for cancelRepeatDelay, which adds 100 ms and caps the total at 2 s. A test should pin drainAllowance to its old values, check that wireTime rounds up and returns zero for zero or negative bytes, and confirm the 2 s cap on slow lines.